If the STL-to-BEM converter starts with its standard output closed, the console report may end up written into the generated input.dat or input.plt. Those files should match a normal run byte for byte, whether or not standard output exists.

The test helper run_converter can already give the child a pseudo-terminal for stderr, an address-space limit, or a log file for stdout. It cannot start the converter with descriptor 1 closed. That case matters because open() returns the lowest free descriptor. With stdin already on /dev/null and stderr redirected, a closed fd 1 is probably the next one handed out, so a deck file could become "standard output." Then lines such as "Translation from STL data to BEM input is done!" would land in the deck. Whether the converter guards against this still needs a look, and it probably needs a fix alongside the test.

I'll add a RunOptions flag that closes STDOUT_FILENO in the child after the stdin and stderr setup, before exec. For the test, I'd rather compare against a normal run in a sibling TempDir than against a hard-coded fixture. That way it pins exactly "no console lines in the deck" and not the deck's format. I'll assert that the baseline run succeeds, then expect status 0, reporting err on failure. Then I'll check that both input.dat and input.plt are equal between the two runs.